A stress mark (U+0301) in a UTF-8 page or stop-word file splits its word today. "Приве́т" is counted as "Приве" plus a stray "т", and a stressed stop word never matches. Combining diacritical marks should vanish in the lossy UTF-8 to Windows-1251 conversion so that the word stays whole.

Today the lossy conversion turns every character Windows-1251 lacks into a space. That includes the combining marks U+0300..U+036F. The stress mark that dictionaries and textbooks put after a vowel therefore becomes a word break. The fix belongs in the conversion, so I make convertLossy skip any code point in that range and write nothing for it. A mark attaches to the letter before it, so dropping it keeps the letter in its word, and pages and stop words both get the benefit. Mapping the mark to some byte instead would put a stray character into words. Because of this, "each character becomes one byte" is no longer true, and the in-place comments have to say "at most one byte" or "one byte or none". The shrink reasoning still holds.

The fuzz check in checkFromUtf8 builds its own expected lossy output, so it has to skip the same range before the kByteOf lookup. The no-break space and the leading BOM keep their current handling. A document test should pin down two things: a stressed word is counted whole, with neither fragment in the list, and a stressed stop word marks that word ignored.